When NX4_DEVICE_KEY or NX4_DEVICE_IV is set to a malformed value, the command-line tool quietly uses the value it was built with. Every encrypted command then just times out, and nothing points at the key. The tool should refuse to run instead, say which variable is wrong and why, and exit with a usage failure. Help should still work.

Today runCommand parses the arguments, answers --help with the help text and ExitSuccess, and then hands the invocation straight to command->run. A malformed key in the environment is never reported. The device protocol probably falls back to the build's key, and the user only sees timeouts. I want one check, deviceSecretProblems, kept with the device key code so the GUI startup can reuse it. It returns a readable problem for each bad variable, and none when both are usable or unset.

I put the check after the help branch, because help needs no key. I also put it once at dispatch, not inside each encrypted command, so no command can forget it. Each problem goes to console.message, and the exit status is ExitUsage. The messages must name the variable and the reason but never echo its value. The test sets a short NX4_DEVICE_KEY, runs scan, and expects ExitUsage, the variable's name in stderr and not the value. Then scan --help with the same key must still exit with ExitSuccess.